Opening some recordings fails even though their sound is well under the two-hour limit. An MP3 without a length header, such as a variable-bit-rate file that starts quietly, gets a length that ffprobe estimates from its first frames, and that estimate can be far past two hours, so the file is refused as too long. A FLAC written to a pipe reports no length at all and is refused as corrupt. Only a length the file itself states should refuse it up front. Every other file should be decoded and judged by its actual sound. The limit should also be adjustable by the caller.

Today `parse_probe` takes the format's "duration", falling back to the stream's, and treats it as fact. Anything above `kMaxDurationSeconds` fails with `too_long_recording()`, and anything at or below zero fails with `corrupt()`. That works when the number comes from the file's header, but ffprobe fills the same field with bit-rate estimates. A quiet-start MP3 with no Xing header gets an estimate hours off, and a piped FLAC with STREAMINFO's total samples left at 0 gets no duration at all. Both are rejected before the decode ever sees the sound.

I want a check, `length_stated`, that decides from the demuxer's token in "format_name" and from the stream's "duration_ts" whether the length is real. I use the demuxer and not the file's extension, because an ADTS stream named .m4a still reports "aac" as its demuxer. A stated length requires a positive count. For "wav" the codec must also start with "pcm_". For "flac", "mov", "mp4" or "m4a" the count is enough. MP3 never counts: the report can't tell a Xing/Info/VBRI frame count from an estimate. ADTS, compressed sound inside WAV and other demuxers don't count either. Only when the length is stated do the too-long and non-positive checks apply. Otherwise the duration is clamped to at least 0 and the decode decides.

I considered a sanity margin around the estimate instead, but an estimate can miss either way by hours, so no margin is trustworthy. The decode is already the authority for unstated lengths, because decoding is bounded just past the limit. `decode_command` needs to take the limit and pass `-t` one second beyond it, writing f32le to the pipe. Then an unstated file that really is too long still gets refused after decoding, through `check_decoded_length`.

The limit also becomes a parameter of `parse_probe` instead of the constant. That lets the tools carry a `max_duration_seconds`, so tests can shorten the limit to 40 seconds without making two-hour fixtures. Callers of `parse_probe` and `decode_command` have to be updated. The export test's `decoded` helper probably moves to capturing the pipe output directly, because the command no longer writes a PCM file.

For the unit test, the shared `wav_report` fixture needs a "time_base" of 1/44100 and a "duration_ts" of 441000 so that it still counts as stated. A table of cases should pin down the following:
- WAV, FLAC and M4A at 7300 seconds with a count are refused with exactly `too_long_recording()`.
- An MP3 "estimated" at 10622 seconds passes with its duration intact.
- An MP3 and a FLAC with neither duration nor count pass with duration 0.
- A WAV counting 0 passes with duration 0 instead of failing as corrupt.
- An MP3 codec in a WAV and an ADTS stream under an .m4a name pass.
- A WAV with a length but no count passes.

Finally, the limit belongs to the caller. The 10-second fixture should be refused at 9.5 and accepted at exactly 10.0, which pins down the strict greater-than comparison.